The app's windows and messages can only be shown in Chinese. Users who don't read Chinese have no way to change that. We want a language choice in the settings: follow the system, Chinese, or English. The choice should be remembered across starts, and it should take effect at once without a restart. That includes the notice shown at start about saved data, which is a moved database file, quarantined gateway records, or gateways whose tokens or passwords could not be read. These texts are built in C++, and they also need to show up in the chosen language.

Right now savedDataNotice builds its three lines from QStringLiteral Chinese text. That text is fixed at compile time, so no installed translator can ever change it. The main engine in _startMain is made, given the providers, and then loads Main.qml. Nothing tells it that the language has changed, so qsTr() bindings already evaluated keep their old text. SettingRepository is gaining a uiLanguage choice ("system", "zh" or "en") that installs a translation right away and emits uiLanguageChanged. This file has to hook into that.

For the notice, I'm wrapping each line in QCoreApplication::translate with the "Application" context and keeping the Chinese as the source text. That matches what the other files are doing for their non-QObject helpers, and it keeps the existing text as the default. I can't use tr() here because savedDataNotice is a free function in an anonymous namespace. The .arg() calls stay after translate, so %1 must survive in the translations. For the live switch, I'm connecting settingRepository's uiLanguageChanged to QQmlEngine::retranslate, with the engine itself as the receiver. The connection then goes away with the engine, and no lambda is needed. It has to be made before load, so that a change during the run is never missed. I also need SettingRepository.h and QCoreApplication included.

One edge case: retranslate only refreshes qsTr() bindings. Strings computed once in C++ do not change, such as this notice once it is shown, or view-model labels already handed out. They will update only when they are built again. The stored choice still has to be applied before any window exists, probably through applyUiLanguage somewhere in start-up, and I still need to look at where. A test should check that after setUiLanguage("en") with an English translator, the notice text comes out in English with the count substituted. It should also check that uiLanguageChanged causes the engine to retranslate, and that setting the same choice again emits nothing.